In the carry-capacity Word report, the text in each row of a ruled (bordered) table sits right against the row's borders, so brackets and descenders touch the line beneath. Ruled tables should get a small, consistent space above and below row text unless the caller sets explicit padding.

AddTableInColumn currently passes the WordTableLayout straight to FitTable against TextWidthTwips() and then to AddTable, with no change to vertical padding. For bordered tables this leaves row text flush with the rules, which looks cramped and clips visually at the bottom edge. The layout already carries topPaddingTwips and bottomPaddingTwips. A negative value there probably means "unset, use the default", so I only fill them in when both are negative and borders is on. That leaves any caller that chose its own padding alone, and leaves borderless grids, such as the summary rows, unaffected.

I'll add a named constant next to the existing padding constants: 15 twips, three quarters of a point. That is enough to clear descenders without visibly growing rows. It is applied before FitTable, in case fitting reads the padding. I still need to check that AddTable actually emits the cell margins from these fields. A test should confirm that a bordered table with unset padding gets 15 on both sides. It should also confirm that explicit padding, or padding set on only one side, is left unchanged, and that borderless tables are untouched.